The bench programs and the xvfb UI test helper each bring up the main window in their own way: the benches through a bench-only ShowMainFrame that reports failure as a string, and the xvfb helper through its own create, centre, show and wait sequence. Main-window startup should be one shared routine, so the two paths cannot drift apart.

In this bench, World currently calls ShowMainFrame<BenchFrame>(&why), taken from ui/bench/bench_main_frame.h, and treats a non-empty why as failure. The xvfb helper ShowMainWindow repeats the same work by hand: it creates the CMainFrame, calls InitWinParam and Create, centres and shows the window, then pumps until IsWindowVisible, deleting the frame on each failure and destroying the window when it did not show. I am moving all of this into one template in ui/tests/show_main_frame.h. Each caller passes in how to wait, as a callable that takes the done predicate. The benches pump with a 10000 limit, while the xvfb helper keeps PumpUntil with its default.

The shared routine returns null on failure, so this bench now checks frame_ instead of a string. It fails with a fixed message, "the main window was not created or did not show", which means the specific reason is no longer passed through. Three other benches need the same edit. I still need to check whether bench_main_frame.h has other users before I remove it. A test should confirm that the window is visible once the routine returns, and that a failed create or show returns null without leaking the frame.